The windows' own keys, such as F1 for help and an Esc that does more than press a Cancel button, are not consistent with the rest of the keyboard handling. After Alt alone highlights the menu bar, F1 or Esc can still reach the window. The Esc that should only close an open drop-down list can also be taken by the window. The keys should work wherever the focus is in the window, but wait while the menu bar or an open list holds the keyboard, so that a keyboard or screen-reader user never gets help or closes the window by surprise.

Several windows (the birth-year, thoughts, calendar and help windows) wire F1 and Esc through a QShortcut. A QShortcut fires by its own rules and ignores the checks that window keys go through. Those checks decide whether the keyboard is held elsewhere: the receiver is a QMenuBar, a popup is active, or a modal blocks the window. That check still misses one case. After Alt alone, the menu bar takes the focus for its keyboard navigation. A key it has no menu for goes on to its window, which receives the key as if typed into it. The receiver is then the window, not the bar.

I want all of these keys to go through the window-keys mechanism with setKeyCommand instead of QShortcut, so one rule decides when they act. The held-elsewhere test should also count the menu bar as holding the keyboard when it has the focus, not only when it is the receiver. A QShortcut with more conditions attached would duplicate that logic in every window, which is why I am not keeping it. For the help window, which has no window keys yet, I create a WindowKeys for it.

The open drop-down list is the subtle edge case. Its list is a popup window of its own, so the active-popup check should probably already hold F1 and Esc back when the key is sent to it. Esc can also arrive at the main window under the list, when the list has not taken the keyboard for itself. The list must close in both routes, the window must stay open, and the window's own Esc must not run. Once the list is closed, Esc typed in the combo box should run the window's own Esc again.

The test needs keyboard helpers that send Alt alone and Alt+Down the way a keyboard does, so those belong with the desktop keyboard helpers. The test should pin down the following. F1 acts from a list in the window. After Alt alone the bar has the focus, and F1 and Esc typed there do nothing. Esc closes an opened combo list, sent either to its popup or to the window, and nothing is pressed. Esc then acts once the list is closed. The broader all-windows sweep should also check the menu bar and every drop-down list. Its summary of what a window shows must skip a list's drop-down, which is a separate window.